The CLAP binding tests do not match the project's current formatting rules. Several lines run past the column limit, and short function bodies sit on one line where the style now wants them expanded. The trailing comments on the ignored note events are also out of alignment. Anyone who runs the formatter on this file gets unrelated reflows mixed into their real work. I want the file brought in line with the formatter's output, with no change to what any test checks, so that later diffs contain only real edits.

This test file builds a fake CLAP host, wraps a `TestClient` through `makeCLAPFactories`, and drives the plugin through its extensions. The tests cover parameters, audio ports, transport, notes turning into MIDI, and preset loading. The logic is fine. The problem is layout. A number of lines were written for a wider column limit than the one the formatter now enforces. Examples are the `get_extension` casts for `CLAP_EXT_AUDIO_PORTS` and `CLAP_EXT_PRESET_LOAD`, the instrument-synthesizer row in the feature-word table, the transport flag expression, and the `expected[]` initializer in the notes test. `makeTestClient` also has its body on a single line, which the style no longer allows for free functions.

The cause is a stricter formatter configuration, not anything in the tests. The sibling sources get the same treatment. The `CLAPHost` constructor initializer moves to its own line, `notifyResized` gets an expanded body, the `identifyDAW` table is repacked, and every case in `categoryFeature` puts its `return` on the next line. Because of that, I won't hand-edit toward some private idea of tidiness. I'll take exactly what the formatter produces, so the files stay stable under repeated runs.

I can see two ways to do this. One is to wrap this file in formatter-off markers and leave it alone. The other is to reformat only the lines that are plainly too long. Neither is good. Markers spread and hide future drift. Partial reformatting leaves the file in a state the formatter will still rewrite, which is exactly the noise I'm trying to remove. Running the tool over the whole file and accepting its output is the only approach that settles the question.

A few spots need checking after the run. The trailing comments on the ignored `noteEvent` calls get realigned to one column, set by the longest call on the `CLAP_EVENT_NOTE_CHOKE` line. I'll confirm the comment text is unchanged ("no channel 16", "any key", "not a MIDI key", "ignored kind"). The feature-word row for `instrumentSynthesizer` breaks into one element per line, and its contents must stay identical: the flag `true`, the layouts `{0, 2}` and `{0, 1}`, the category, and the four words. The same goes for the `expected[]` tuples, where offsets, status bytes, and data bytes must not move between entries. The transport call now breaks before its last argument, and I need to make sure 133.0 and 2.0 stay in the right order.

Nothing outside formatting should change. No identifiers, includes, or assertions are touched. The other files in this pass get the same mechanical treatment. The new block-size test that appears elsewhere is separate work, and I'll keep it out of my reasoning about this file.

There's no new behaviour to pin down with a test. What I'll verify is that the test binary builds, that every existing `ClapBinding` test passes exactly as before, and that running the formatter again over the file produces no further changes. If the project has a format check step, this file should pass it cleanly.